The live-recall benchmark reports wall-clock p50, p99 and max for each query class. It cannot say whether a slow recall took more CPU or just waited while other threads in the process, such as the background graph rebuild, held the cores. Work is underway to have that rebuild give up a busy core to queries, and checking it requires splitting those two cases. I want an opt-in way for the benchmark to report, next to each class's wall-clock figures, how much CPU the recalling thread itself used. The default output should stay unchanged.

Right now every measured recall records one thing: wall-clock time from a `clock::Timer` placed around `memory::search_memory`. That time is stored in a `Timed` entry with the class and the query. `print_table` groups the entries by class and prints p50, p99 and max from `bench::percentiles`. This happens in three places: the live half of `run`, where writes interleave with queries; the fresh pass that replays the same queries; and `reopen`. Since wall time is the only number, a recall that used more CPU and one that sat waiting for the process's other threads produce the same row.

That distinction is what I need now. The background refresh is being changed so that `load_graph` takes an `after_read` callback, and the rebuild lowers its own thread priority once the read transaction has ended. To find out whether that helps live recalls, I have to know whether live recall was slow because of its own work or because of preemption. The recalling thread's own CPU time answers this. I can get it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. If CPU time stays flat while wall time rises, the recall was waiting. A process-wide CPU clock would not work, because it would count the rebuild thread's time too. A `perf` profile is already available through the `PerfGate` env var, but it is heavy. I only need a cheap number.

I'll add a small `thread_cpu_ms` helper that turns the timespec into milliseconds. I'll also add a `cpu_ms` field to `Timed`, defaulting to 0 so that any aggregate initialisers I don't touch still compile. At each of the three sites I read the thread CPU clock just before the timer starts and again just after the elapsed time is taken. That brackets the same call in both measurements and keeps the two clock reads out of the wall-time measurement. In `run` the perf gate stays outside both readings. In `reopen` the wall time is currently computed inline in the push. I'll pull it into a local first, so it is taken before the second CPU read and the order matches the other sites.

`print_table` builds a second map of CPU times per class next to the wall-time map. The newline moves out of the main format string. The extra "cpu p50" column is appended only when `LIVE_RECALL_BENCH_CPU` is set, so the default output is the same as before and existing scripts that parse it keep working. I'll show only p50: tails of per-thread CPU time say little, and one column keeps rows readable. The env var also gets documented in the header comment next to the perf option.

There are a few edge cases. CPU time is always collected, even when nothing prints it. The cost is two `clock_gettime` system calls per recall, which is small compared with a search. I'm also assuming `search_memory` does its work on the calling thread. If it ever hands work to a pool, thread CPU time would undercount it, and that is worth checking. The `clock_gettime` return value is ignored. On Linux, this clock for the calling thread does not fail in practice, and a zeroed `timespec` would show up as an obviously wrong column rather than a crash. In `reopen`, runs skipped by `only` take no readings.

This is a benchmark, so I won't add a unit test. The behaviour to pin down by running it: with the env var unset, the output is byte-for-byte what it was. With it set, each row gains a cpu p50 no greater than the wall p50, apart from clock granularity. Separately, the new loader test checks that `after_read` runs once, outside the transaction, and not when the read fails.